A curved path can be longer than the time-series capacity allows (MAX steps at dsCP each), and nothing checks this before the path is run. Such a path should be rejected up front with a message asking for the path to be set again. A length that is not a number should also be refused.

Right now curvlen integrates a curve's length with Simpson's rule, but callers get no check on the result. An overlong curve only comes to light deep inside calpath, when its step count reaches MAX. I want one entry point, chklen(I), next to curvlen. It computes the length from 0 to uend[I], stores it in Pfcp[I][3] so later code can reuse it, and compares it with smax = MAX * dsCP. It returns 1 if the path may run. Otherwise it prints the message through con::out and returns 0, the same int convention steptotal uses. I write the comparison as !(len <= smax) rather than len > smax, so that a NaN length also fails. That takes a console include, and the params include moves under control/base.

The header needs the declaration. Callers, probably the path-setup code, still need to be checked so they call it before calpath. Tests should cover three things. A curve exactly at smax should pass. A slightly longer one should return 0 and print the message. A degenerate curve that gives NaN should return 0. Each case should also confirm that Pfcp[I][3] holds the length.